The benchmarks in this file carry opaque scenario codes: S1_CopyThroughParams and S1_CopyDirect for the file copy, S2_InputCopyRoundTrip and S2_RecursiveMutexTwice for the handle round trip. A reader looking at benchmark output, or at ratios built from it, can't tell what a name measures without first looking up what S1 and S2 stand for. The conversion and registry benchmarks are being moved to a What_Who naming scheme: what is measured, then by whom or against what. This file should follow the same scheme so that names read on their own and stay consistent across the suite.

Right now the file registers four benchmarks. S1_CopyThroughParams copies a 64 MiB file in 64 KiB blocks through VelParamInput and VelParamOutput. S1_CopyDirect does the same copy with std::ifstream and std::ofstream. S2_InputCopyRoundTrip copy-constructs a VelParamInput from a const one inside the loop. S2_RecursiveMutexTwice locks and unlocks a static std::recursive_mutex twice, which is the floor set by the global lock. The header comment also refers to the scenarios as S1 and S2. The only thing that links a name to what it measures is that comment, and the codes mean nothing in reported output.

The sibling benchmarks are dropping their letter-number codes. The conversion ones move from B1_VelParamString and B1_Floor to AsciiPath_String and AsciiPath_Floor, and the registry ones from BM_IndexedCycle to RegistryCycle_Indexed. I'll use the same What_Who shape here. The operation becomes the prefix, FileCopy and InputCopy, and the suffix names the contender: Params for our classes, Fstreams for the standard streams, and MutexFloor for the recursive mutex baseline. I'm keeping MutexFloor rather than plain Floor because "mutex" says which floor it is, and the comment already describes it as the floor the single global lock sets. Keeping the S1 and S2 codes next to the new names would just mean carrying two vocabularies.

The change is purely a rename. The benchmark bodies, the Unit(kMillisecond) and UseRealTime settings on the copy benchmarks, and SetBytesProcessed all stay exactly as they are, so the measurements don't change. Each BENCHMARK registration has to be renamed along with its function, and the header comment needs rewording to the new names. Outside this file, bench/ratios.sh turns repetitions into ratios and probably matches benchmark names. It needs checking for any pattern that keys on S1_ or S2_, and any saved baselines or docs that cite the old names probably need updating too.

There isn't much for a test to pin down beyond the build succeeding and the benchmark list, for example from --benchmark_list_tests, showing FileCopy_Params, FileCopy_Fstreams, InputCopy_Params and InputCopy_MutexFloor with no S-prefixed names left. Whatever ratio script pairs the Params benchmarks with their baselines should still find both members of each pair.